The M29 and M30 compilation selection structs have generic names, M29Selection and M30Selection. They sit beside other selection types, such as the declaration report's DeclarationSelection and the list windows' range selections, so it is unclear which one a caller wants. Rename them so the name says they pick what a compilation run rebuilds.

Today CompileM29 and its helper DeleteRebuiltSheets take an M29Selection holding the workplace and tax-id ranges. M30 has the matching M30Selection, which also carries the processing year. The bare "Selection" names give no hint that these structs drive a compilation. The project also has other selection notions, such as DeclarationSelection for the declaration reports and the selection windows whose range presets are tested. A more specific name makes the purpose plain at each call site. I am renaming to M29CompilationSelection and M30CompilationSelection, which matches the existing M29CompilationResult and M30CompilationResult, rather than adding namespaces or aliases that would keep the old ambiguous name alive.

This is a pure rename with no change in behaviour. In this file, the DeleteRebuiltSheets and CompileM29 signatures switch types. The header declaration must change too, along with the M29osszesit form that builds the struct, and the M30 counterparts including EmployeesWithCarriedOverRows. The compiler will catch any use I miss. No new test is needed beyond the existing ones still building and passing.